The general-parameters document (ParGen.xml) can hold texts that the device will not store as they were typed. A typographic quote or any other character above code 255 gets stored as one byte. A host name longer than the device's 31 characters gets cut short. Today `gx114 check` reports such a document as OK without any remark, and `compile` builds it silently, so the user only finds out on the device. Both commands should keep passing and keep exit code 0, but each should print a warning line per affected field. The line should name the field, the characters involved, and the text the device will actually hold.

At present `gx114 check` gets warnings only for rule-table editors. Document_Warnings returns nothing when the editor has no tables, and ParGen has only its Check_ParGen_Document. Compile does not print any document warnings at all. The Par_Gen window has the same gap: on OK it saves whatever Controllo_Dati accepts. The device conversion is already known in one place, the device_texts header, which provides Device_Text_Warnings for a parameter set and ParGen_Document_Warnings for a path. I want check, compile and the window all to go through it, so the three report the same message.

I'm giving EditorDescriptor an optional warnings function pointer and setting it to ParGen_Document_Warnings. Document_Warnings calls that pointer before it tries tables, so check picks it up without ParGen needing rule tables. Compile runs after a successful build and writes each warning to stderr in the same "ParGen.xml: warning: …" form, leaving stdout empty and the return value at 0. In the window, OK gathers the warnings, shows the first warning's field, and asks "Save anyway?". No keeps both the window and the file unchanged. Yes saves the text exactly as typed, since the text is legitimate and only the device stores it differently.

The test should check that check's output is exactly "ParGen.xml: OK" followed by the warnings, and that compile's stderr holds the identical warnings. It needs several replaced characters in one field, listed in order with their U+ codes and byte values. It also needs the cut to 31 characters to be measured after each multi-byte quote has counted as one character, so the 25 trailing x's become 20 in the held text. Control bytes in the held text should come out escaped as \x19, and a character mapping to 0x00 should end the held text at that point ("d").